Screen readers get no word when the data grid changes. Rows can be added, inserted or deleted, cells can change, the grid can be cleared or re-sorted, and the selected cell can move, and assistive technology hears none of it. A reader user ends up with a stale picture of the table and focus that goes quiet. The grid should tell assistive technology about each of these changes as they happen, and a batched update should produce one coherent refresh at the end. With no reader running, the extra work must cost nothing measurable on a live refresh of a large grid.

Right now the grid's mutators, AddRow, InsertRow, DeleteRow, ClearRows, CellChanged, EndUpdate and SortColumn, only repaint, adjust scroll bars and fire the application callbacks such as OnDataChange, OnChange and OnAfterSort. The Qt accessibility layer never learns anything, so a reader's cached model of the table drifts. The grid needs an accessibility bridge, with a helper header and an install step in the TDgCustomGrid constructor. Then each mutation point has to report what changed, placed just before the existing user callback so the model is already consistent.

I want fine-grained events where the change is small and cheap to describe, and a full reset where it isn't. AddRow and InsertRow report an inserted row range. AddRow uses the count from before the append, oldCount, so the range runs from there to RowCount() - 1. DeleteRow is the subtle one. Rows form a tree, since the parent's ChildCount is decremented, so deleting one row may take more rows with it. I capture RowCount() before cells_->DeleteRow and report index through index + oldCount - RowCount() - 1 rather than assuming a single row. ClearRows and SortColumn rearrange too much to describe cheaply, so they reset.

Batching matters. While updateCount_ is above zero, per-row events would flood a reader with intermediate states. So the row notifications are guarded by updateCount_ == 0, and EndUpdate issues one reset once the batch closes. CellChanged already returns early during an update, so its notification can go in unguarded. I'll also add focus-moved notification to SelectCell, sent only when the column or row actually changes. Edge cases include InsertRow shifting the selection via SelectCell before the insert event fires, and ClearRows during a batch, which is deferred to EndUpdate's reset.

The helpers must bail out immediately when no reader is active. That is probably done by checking QAccessible's active state first. A benchmark should pin this down by running ClearRows plus FillLiveMatches on a shown form with the platform accessibility toggled off and on, using a no-op update handler. Tests should also check the delete range when a parent with children is removed.